The engine's exact-size file transfers live in several copies that behave differently. The plan code has its own loops for reading, writing and seeking. The backup-set writer gives up if one write call moves fewer bytes than asked. A caller reading a record cannot tell a file that ended early (damage) from a read the system refused. A seek offset above the largest signed 64-bit value is cast without any check. I want one shared set of these transfers, all going through the file system door so tests can fake them. The by-handle file information query should also go through the door.

Today the plan code has its own ReadExact, WriteExact and SeekTo. ReadExact loops, but it collapses every problem into false. SeekTo casts the offset straight to LONGLONG, so a value past INT64_MAX turns into a negative position. The set writer's WriteWhole makes a single WriteFile call and needs done == n. It does clear the last error first, so a full volume can be told apart from other failures. Each copy is correct only in its own place, and whatever the next caller copies will drift further.

I am putting ReadExactly, WriteExactly and SeekTo next to the FileSystemApi wrappers, since every call already goes through FileSystem(). ReadExactly returns kWhole, kShort or kFailed instead of a bool. That way a caller can report damage when the file ends early and an I/O error when the system refuses the read. A zero-byte read, or a count larger than what was asked, counts as short, and *got reports how far the read got. The got pointer is optional, so the plan's ReadExact becomes a one-line wrapper. WriteExactly loops over partial writes like the plan copy did, and it keeps WriteWhole's SetLastError(ERROR_SUCCESS) so ERROR_DISK_FULL still comes through. SeekTo rejects offsets past INT64_MAX before calling the system, and it compares the landed position as signed values. GetFileInformationByHandle becomes a virtual on the door, probably for identity checks elsewhere. The header needs <cstdint> for uint32_t.

The plan code and the set writer switch to the shared names, and their local copies go away. A test should use a fake FileSystemApi and check several cases. Partial reads and writes should be continued to completion. A zero-byte read should give kShort with the right *got, and a refused read should give kFailed. A write that moves nothing should return false with the last error still readable. SeekTo with an oversized offset should return false without calling the system, and a seek that lands elsewhere should return false.